When a mood status ends, each affected stat is set back to the value it had when the mood began. Any buff, debuff or other stat change that lands or expires while the mood is active is silently erased. Ending a mood should undo only the mood's own effect and keep every other change made in the meantime.

Right now add_mood stores the unit's current StatWord value in e.yy.amounts[i] for each stat the MoodRow scales. It then writes v * percent / 100 over that stat. restore_mood later writes the stored absolute value straight back through SetStatWord. So anything that changes the stat in between is lost. A stat buff applied during the mood vanishes when the mood ends. A buff that expires during the mood has its undo overwritten, so its bonus comes back. I will store the delta instead: the entry records v * percent / 100 - v, and the stat becomes v plus that delta. On restore I subtract the entry's amount from the current value. This mirrors how other entries appear to be stored as amounts, and I will update the YinYangRecord comment to say that for a mood the amounts are the difference. The uint16 cast already wraps, and the subtraction will be wrapped the same way.

One edge case is a stat that goes out of range between apply and restore. Another is a unit that gets a mood while StatWord bounds differ for allies and monsters. A test should apply a mood, add and then remove a stat buff while it lasts, and check that the final stat equals base plus the buff's remaining net effect. It should also cover the reverse order, where the buff is applied first and ends inside the mood.